Event handlers across the program each carry their own private copies of toolkit numbers. This file has the left-button-up message number and the Ctrl, left-button and right-button mask bits; other files have key codes and message-box styles. The copies can drift from what the toolkit actually delivers, and readers have to trust bare numbers like 514 and 16. Mouse, key, scroll and message-box values should be defined once, by the toolkit, next to the event parameters they describe, and every caller should use those shared definitions.

Right now this file opens its anonymous namespace with kMsgLeftUp = 514, kMaskCtrl = 2, kMaskLeft = 16 and kMaskRight = 32. These values are used in three places. proposedScroll starts a drag when left and Ctrl are held together. pick ignores events without the left or right button, and a right click there sets view.next. mainMouse clears dragAnchorY and dragView on a left-button-up message or on any event without the left bit. The key handler and the message-box code elsewhere repeat the same pattern with their own constants. The toolkit header is where the mouse parameter layout ({message, x, y, mask, wheel notches}) and the mask meaning belong, so I am putting the Win32 message numbers, the mask bits, the VK codes, the SB codes and the MB styles there. The message numbers and the VK, SB and MB codes keep their Win32 names and values, and each caller uses them.

Here I only swap names: tk::WM_LBUTTONUP, tk::kLeftButtonMask, tk::kRightButtonMask and tk::kControlMask. Each has the same value as the local constant it replaces, so behaviour does not change. kWheelStep stays local because it is this view's pixel step, not a toolkit value. I considered the header's kWheelDelta, but notches already arrive counted, so it does not apply. A test should check that a Ctrl-left drag still anchors and scrolls, that a right click still sets next, and that a left-up or an event without the left button still resets the drag state.